Running the console scanner under Wine costs every run about a second, because a desktop process starts even when no section needs one. Today the scan worker always enters a single-threaded COM apartment and creates a shell-link object, which under Wine starts that desktop process. Only the program-shortcuts check uses it. Scans that skip shortcuts should not pay this cost. The ActiveX section should also walk the CLSID key once instead of twice. Both changes must leave the reported problems and their order unchanged.

Right now `Run()` opens a `ComInitializer` scope around the whole scan. It calls `m_context.CreateShellLink()`, runs `RunSections()` inside a try/catch, and releases the link before the apartment ends. So every scan enters an apartment, whatever sections were chosen. The comment I'm adding records that on Wine a single-threaded apartment starts a desktop process. The console driver is moving away from its message-only window for the same reason: the first window of a session has that cost too. Keeping COM for the whole worker would undo that work.

I'll move the apartment into the `ProgramShortcuts` case of `RunSection`, where `ScanShortcuts` is the only consumer. The section needs its own braces so the locals have a scope. Ordering matters. `ComInitializer` comes first, then `ctx.CreateShellLink()`, then a small guard whose destructor calls `ReleaseShellLink()`. Locals are destroyed in reverse order, so the link is released before the apartment is torn down, even if `ScanShortcuts` throws. The catch in `Run()` then ends the scan as a cancelled one. `Run()` itself shrinks to the try/catch and the final `running = false`.

The ActiveX case currently calls `ScanClsidAppIds` and `ScanClsidTypeLibs`, which each enumerate `CLSID` through `ForEachClass`. The second pass probably announces every class a second time, and it repeats the registry reads. I'll fold both into one walk, `ScanClasses`. It checks AppID as it goes and buffers type-library problems so they are reported after all AppID problems, as before. Tests should pin down three things. A scan without the shortcuts section never initialises COM. Shortcut problems are still found. ActiveX problems keep the AppID-first order and the same texts.